In the struct listing the main window commands, the trailing comments on the first three members have more padding than needed. Their alignment should be tightened to match the project's formatting, so automated formatting produces no diff noise there. Behaviour must stay exactly the same.

TMainWindowCommands holds four std::function members: ReleaseComPort, SetUpdateCommandEnabled, SetUploadEnabled and SetStatusText. Each has a trailing comment naming the UI piece it drives. The comments on the first three share a column set further right than the longest of those declarations needs. The comment after SetStatusText follows its longer declaration with one space and lines up with the others. This is a layout issue only. The padding is probably left over from manual editing and does not match what the formatter produces, so anyone running it in this header gets an unrelated whitespace change.

I will only move the first three comments left, to one space past the SetUpdateCommandEnabled declaration, and leave the SetStatusText line as it is. I will not pad everything out to that member, because that would keep the lines as wide as they are. The member types, names and comment text stay the same, so nothing that compiles against this struct is affected and no test is needed. A rebuild and a clean run of the formatter over the file are enough.